When a logger download from the device fails, trackctl leaves misleading files behind and does not say why. A refused download, such as one with a byte count that is not a multiple of the record size or a count too large to hold, leaves an empty logger file. A file that could not be written in full keeps its normal name, so it looks like a complete sector. I want a run that gives up to leave no empty file and no truncated file under a real logger name. Each failure should print one stderr line naming the file or key and the reason, so scripts and users can tell what happened.

Today the legacy menu output is all a failed download gives. In the 23-byte case the program prints "ERROR COM_DOWNLOAD_DATA_INCORRECT" and goes on to the erase menu, but the P logger file stays, empty. The NOT_ENOUGH_MEMORY case ends the same way. When the file size limit cuts a write short, "ERROR LOGGER_FILE_INCOMPLETE" names the file, but the file keeps its final name while holding only part of the sector. A key with a slash gets "error creating file" and nothing more. The test file's current expectations pin all of this down: `LoggerFile('P')` equals the empty string, and the truncated content is read back under the ordinary name.

The cause is that the download path opens the final file first and never looks back once something fails. I want two rules. A file that received no record is removed. A file that received some records but not all of them is renamed with a ".partial" suffix, so the name tells the user it is incomplete. Both outcomes get a line that starts with "trackctl:" after the legacy text. That text stays byte for byte, because people and scripts already read it. I considered deleting incomplete files too, but that throws away records that were read correctly off the device. Keeping them under the final name is exactly the present problem.

The stderr lines need to be specific. For removal: "download incomplete: NAME removed, it held no record". For the kept case: "download incomplete: NAME kept as NAME.partial". The write failure itself also gets its own line, "NAME: cannot write the logger file: " followed by the system's reason, which is "File too large" under the size limit. The slash key now explains itself: the serial key cannot name a logger file, and the line lists '/', '\', ':' or a control character. No file is ever created in that case, so there is nothing to remove and no incomplete line should follow.

In the tests, the removed-file messages contain the generated name, and that name carries a 14-digit timestamp after `_P` or `_O`. Pinning the clock is fragile, so I'll add a small helper that rewrites those stamps to "STAMP" before comparing. The empty-file checks become `Files().empty()`. In the size-limit test, I'll require that the single file ends in ".dat.partial", derive the logger name by dropping the suffix, and read the content straight from the partial file. That read checks two things: the size stays within 4096, and the content is a prefix of the expected sector.

Edge cases to keep right. The erase that follows in the same run must still work after a removal. The partial file's contents must still be a clean prefix of the sector. A create failure, whether from an existing name or a folder without write permission, should report the system's reason and leave no file.

Beyond this file, other end-to-end suites probably need matching updates. Hang-ups should gain a "device gone" line, port open failures should name the port, and create failures should give their errno text. An unattended suite should check that a download which falls silent leaves only the partial file. I'll go through each suite that compares exact output.